When I open a GPX file from a plotter, the program quietly keeps only what fits in its point list. Waypoints beyond the store's capacity, and any routes or tracks, are dropped. A later save then writes a smaller file over the original. Nothing tells me this happened. Opening such a file should warn me once, right away. The warning should say how many waypoints, routes and tracks the file holds and how many points were listed. It should also say which backup still holds the whole file, so I don't unknowingly destroy data I cared about.

Today `Charger` resolves the paths and records the name with `Retenir_Nom`. It reads the points with `Lire_POI` and stops there. Routes and tracks are never read, and waypoints past the store's capacity are simply not listed. A save writes back only what is in `c.poi`, so the file shrinks. The existing `ouverture` test expects no message even though its sample file has one route and one track.

I want to count the file's contents separately from the reader, so the count does not depend on what `Lire_POI` chose to keep. I will compare that count against `c.poi.Nb_POI` and build a warning that comes back empty when nothing would be lost. A non-empty warning goes through `c.services.Message`. The call belongs after `Lire_POI`, for two reasons. First, the number of listed points is known only then. Second, the user sees the list already filled behind the message. It also has to come while the backup named by `Chemin_Sauvegarde(chemins, Nb_Sauvegardes)` still holds the file as it was opened, so the path given to the user is true at that moment. I would rather not thread this into `Lire_POI` itself. Keeping the inventory apart leaves the reader unchanged and makes the warning text easy to test.

The wording needs care. It should use singular and plural correctly, as in "1 route et 1 trace" versus "7 routes et 2 traces". It should name the short file name in guillemets, refer the user to « Sauver tout », and quote the backup path in full. A file that fits entirely, with no routes or tracks, probably gives no message. I should confirm that the empty-warning case really stays silent.

For tests, `Services_Scriptes` needs a hook that runs while a message is shown. That lets a test look at `ListePOI` at that moment. The update to `ouverture` now expects exactly one message that starts with the counts for its sample. A new test builds a file with 260 waypoints, 7 routes and 2 tracks. It checks five things: the list holds 100 entries when the message appears, exactly one message is shown, the text contains each expected part, the backup under `tmp/` matches the original bytes, and a save then writes 100 points.